When the same key is held on the keyboard and on a gamepad at once, releasing one of them releases the key for the game, even though the other is still holding it. If you hold Up on the keyboard and let go of the right trigger, Up goes up too. A key should stay down until both the keyboard and the pad have let go of it, in either order. That way mixing the two inputs does not drop held keys.

Right now Window::HandleSdlEvent dispatches every key event the pads translate, and every keyboard KeyUp, without checking whether the other source still holds that key. GamepadKeys already merges its own sources. Set compares whether the key is held before and after the change, through a private KeyHeld, and only emits an event when that changes. But nothing merges the pad with the keyboard. The fix is to do that merge at the window. I keep a per-virtual-key bitset of what the keyboard holds, updated on keyboard KeyDown and KeyUp. A pad KeyUp is dropped while the keyboard still holds the key. A keyboard KeyUp is dropped while any pad still holds it. For that second check, GamepadKeys::KeyHeld becomes the public Holds, and Gamepads forwards it. A KeyDown from the second source still reaches the game while the key is already down. I probably need to confirm that the game counts held keys by state and not by the number of presses.

The test should cover both orders. For the first, hold Up on the keyboard and pull the right trigger, then let go of the trigger: Up must stay held with no release. Then let go of the keyboard key: exactly one release. For the second, push the left stick right and then press Right on the keyboard, presumably through PressKey. Releasing the stick should then release Right.